Undoing the opening of another map, or of another level from a collection, gives back the earlier map but keeps the newer map's file, title and level number. A following save could then write the earlier map over the file opened after it. Undo and redo should bring each map's file and level number back with the map.

Today an undo step that opened a map reverts the cells, size, level and played moves, but the map's source stays as it is. The source is the file, the imported file and the level number in a collection. After undo the title still names the newly opened file with an asterisk, so a save goes to the wrong file. In a collection, undo leaves the title and the next/previous level actions pointing at the level just opened. I want the source to be part of the edit: an old and new value held like the Lurd change, counted in Empty() and Bytes(), set by a source change on the opening edit, and swapped by Revert and Apply. Setting the source on save must stay outside undo. Opening a map whose source is the same as the current one must add nothing, so that the edit stays empty and makes no undo step.

In this collection test, after opening level 2 from level 3, undo should show "three.xsb* - Level 3 of 3: Three". Next level should be disabled and previous level enabled. Redo should restore "three.xsb - Level 2 of 3: Two (solved)" with next level enabled again. So I trigger undo and redo here instead of only checking that undo is enabled. The file-state test should check that a save after undo writes to first.map and leaves second.map unchanged. The map-edit test should check the round trip and the empty case.